Several files each carry their own copy of the code that cuts entity lists back to their counts, and the copies have drifted. The archive reader's copy does not guard against a negative count. All callers should share one trimming behaviour, with negative counts meaning an empty list.

This file has its own Trim and TrimLists. Trim resizes each array to static_cast<size_t>(n) with no clamping, so a negative count read from an archive turns into a huge size instead of zero. With release set, it then shrinks the array when capacity exceeds size plus a quarter. The document code has a near-copy that does clamp with std::max(n, 0). A `Used` helper is also repeated in several files. Rather than patch this copy, I drop it and call the single TrimLists(const TEntityLists&, bool) declared with TEntityLists. It takes the same arguments, so the calls here stay as they are. TEntityLists holds references, so a const reference still lets the arrays be resized.

I need to check that this file includes the header that declares the shared TrimLists. Otherwise the calls here will not compile. Tests should cover three things. A negative count gives an empty list. With release false, capacity is kept. With release true, the array shrinks only when spare room is more than a quarter of its size.